Every test file currently defines its own entry point, and each test class sits in the global namespace. That stops the tests from being built or run together in a shared program. I want every test to work both on its own and alongside the others, with no symbol clashes between them.

Each test file ends with QTEST_MAIN, which expands to its own main(). Its test class and file-level helpers, such as TestAppUpdateGate and its using-directives, sit at global scope. Two such files linked together would clash on main. They would probably also clash on any test class or non-anonymous helper that shares a name, along with the moc-generated members of those classes. I plan to wrap each file's contents in a namespace named after the file, for example test_app_update_gate. I will also swap QTEST_MAIN for a project macro from a shared test header, which takes the qualified class name. Routing every file through one macro lets the entry-point behaviour change in one place, not in every file.

Some things have to stay outside the namespace. The .moc include goes after the macro, as it does now. Q_DECLARE_METATYPE in the layout-emptying test stays at global scope, because that macro is not valid inside a namespace. Existing anonymous namespaces can nest inside the new one unchanged. This has to be done consistently across every test file. How the build wires the new header and the combined program together still needs a look. A check should confirm that each test still runs standalone with the same results, and that the macro accepts a namespace-qualified class name.